The chart export functions still use PascalCase names (ExportChart, ChartImageFormatFor), while most functions in the project are camelCase. Rename them to camelCase so callers and tests read consistently with the rest of the codebase. Export behaviour must not change.

This file defines two free functions: one picks a ChartImageFormat from a path's extension (case-insensitive .svg or .pdf, otherwise Png), and the other exports a chart after checking that each side is at least 1 and at most kMaxExportSide. Both names are PascalCase, unlike the camelCase used across the project, and the project appears to be moving to camelCase (setupTimeChart, chartTemplatePath, ErrorBoundary::guard, Dialogs::askFile). I only rename the two definitions. Their bodies and the size check stay exactly as they are.

The declarations in the header, and the comment there that names the function, need the same rename. One caller needs care. ChartCommands has a member called exportChart, and inside it an unqualified call to exportChart would resolve to the member. That call has to become ::exportChart so it reaches the free function. The tests call the free functions directly and only need the new names. A test should still check that the exported pictures show the data and that export refuses sizes it cannot write.